Building a library plan constructs and splits the pair of filename and output patterns from scratch for every group. Yet when the output pattern has no numbered placeholder, the filename pattern has no effect and the result is identical across groups. On large libraries this repeated work slows the library preview for no gain. Work that gives the same result each time should be done once per output pattern, and the target names must stay exactly as they are today.

Right now MakeLibraryPlan builds a naming::FieldPatterns from group.filenamePattern and group.outputPattern for every group, and the constructor runs Split each time. If the output pattern has no numbered placeholder, no piece takes text from the filename pattern, so every group with that output pattern gets the same pieces. I want to cache those. The plan already keeps `bounds` keyed by output pattern, so a second hash keyed the same way fits the existing style. Keying by the pair of patterns would also work, but for the common fixed-output case that pair probably varies between groups and the cache would almost never hit. I add FieldPatterns::Captures(), which reports whether any piece carries captured text. For each group I look up the output pattern first. On a miss I build the patterns locally, and I store them only when Captures() is false. The local copy sits in a std::optional, and I use a pointer into either it or the hash. The pointer into the hash must not be held across a later insert, which is fine because it is only used inside this group's loop.

Edge case: an output pattern that does capture is never cached, so each group keeps its own filename pattern. A test should check that two groups sharing a capturing output pattern but with different filename patterns still get different target names. It should also check that fixed output patterns give the same names as before. Separately, the library benchmark should alternate the library and plain preview runs, so that a busy machine affects both measurements alike.